When the agreement picture is printed, the last rows of a page can run past the bottom of the paper or into the margin, because the picture is sized only by page width. Every row of the picture should print exactly once, inside the printable area, and this should be checkable without a real printer.

Today PrintAgreementPicture takes paintRectPixels from the printer and scales the picture so it fills its share of the band across the page. It then draws each slice from settings::AgreementPageRows at y = 0, calling printer.newPage() between slices. Nothing limits the height. On short or wide paper, a full page of rows scaled by width alone can be taller than the printable rect, so rows are cut off. The loop also ignores newPage's result, and it is tied to a QPrinter, which a test cannot easily inspect.

I'll take the scale as the smaller of the width-based scale and printable.height() / kAgreementPageRows. I'll move the painting into a header-declared function, PaintAgreementPages, that takes a painter, a printable rect and a newPage callback that returns bool. It stops if that callback returns false. The target is offset by printable's left and top. The printer wrapper passes a rect at the origin, since the painter's origin is the printable corner. That means I have to include <functional> and forward-declare QPainter and QRectF. A test can then paint onto images sized to the preview paper's printable area. It should pin down one page per 1025 rows and check that each 100-row stripe appears at its full scaled height across the pages, with nothing lost or repeated.